Reading a settings (INI) file can hang the program forever. If a named pipe, a device or something else that is not a plain file sits where the settings file is expected, the program blocks on opening or reading it. Writing a setting to such a path would read it first and then try to replace it. A path that is not a plain file should read as if no file were there, and a write to it should be refused the same way as an unwritable file.

Today LoadIni opens the file with a std::ifstream and copies its whole buffer into a string before handing it to SimpleIni. Opening a FIFO with no writer blocks in open, and reading a character device such as one that never ends never reaches end of file. Either way the program stops for good. A directory in that place is a different failure and is no better. WriteIniString calls LoadIni before it rewrites the file, so a write hits the same hang, and after that the rename could replace the pipe or device.

I want to open with plain POSIX open using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that a FIFO cannot hold up the open. Then I fstat the descriptor I actually hold and read only when S_ISREG is true. Checking the opened descriptor rather than stat-ing the name first avoids a swap between the check and the open. The read loop restarts on EINTR, stops on any other error and keeps whatever it already has. Anything that is not a plain file gives empty data, which LoadIni treats as no file. The descriptor is always closed.

For writes, I add a stat-based check next to the existing W_OK check in WriteIniString. It calls UnableToWrite when a name exists and is not a plain file. A missing file still counts as "no file" and can be created. Tests should cover three cases: reading a path that is a FIFO with no writer returns promptly with no keys, writing to a FIFO or a directory path is refused, and a normal file still round-trips unchanged.